Keyboard users need Escape to close dialog windows, which is coming for every fixed dialog. The "You Win!" window of Letter Drop is the exception: its close box quits the whole program, so a stray Escape press there must not close it and end the session.

YouWin2 is built through WindowStyle::makeFixedDialog. The shared keyboard support is about to make that helper close any fixed dialog on Escape. For most dialogs that is right. YouWin2 is a CloseAwareWindow, though, and its close box ends the program. If Escape closed it like any other dialog, one careless keypress would quit the game. So I want this window to keep its fixed-dialog styling but not take on the Escape behaviour.

Rather than skip makeFixedDialog or add a flag to it, I call KeyboardAccess::closeOnEscape(this, false) right after it. That call explicitly switches the behaviour back off, and I add a short comment saying why. I also need the keyboard_access include. The other end-of-game windows whose close box also quits (ZapDone, WordResultWindow, summary) get the same treatment. A test should open YouWin2, send Escape, and check that the window stays visible and the program keeps running. It should also check that an ordinary fixed dialog still closes on Escape.